The proxy passes bytes through untouched and unbounded: a session cannot be given simulated network conditions per direction, idle sessions never end on their own, and the number of open sessions has no cap. Operators testing clients against poor networks need all of this, each session drawing its own reproducible conditions. The existing relay pump tests must keep building and checking the plain relay.

The per-session identity is gaining fields: the per-direction conditions, a seed the listener draws for each session, an idle time-out, and a slot handle whose release decrements the open-session count. The relay pump's constructor now reads the conditions for its direction and the idle time-out. If the conditions are non-empty, it builds a shaped sender. If the time-out is non-zero, it sets a receive timeout on the source and stops splicing. Two tests in this file construct a Session with a positional brace list of only five identity fields: id, two empty endpoints, the open time and the observer. The trailing fields would value-initialise anyway, but with warnings for missing field initialisers, which the build probably treats as errors, that form likely stops compiling.

I am spelling out every trailing field explicitly as empty braces, a zero, and nullptr. The tests then say plainly that these sessions have no shaping, no idle limit and no slot, so the pump stays on its old path. The order of the new fields in the list must match the struct, so I need to check it against the header. The tests should keep pinning down the same reported bytes and endings, unchanged by the new fields.